The document cannot tell callers which design file version it was loaded from. The version constant is private to the load/store code, so the editor cannot react to older designs. Removing a selection of several elements also takes one full scan per id. The document should expose the version that was read and support removing many elements in one pass.

Right now kDesignVersion sits in an anonymous namespace in the load/store source. Load reads the version number into a local and then drops it. A new view, or other code, may want to know whether a design came from an older file, but nothing keeps that number. So I will make the version a public static constant of CVantrelDoc and add a fileVersion member that is not saved. Load sets it from the number it reads. ResetDocument sets it back to kDesignVersion, so a new design counts as current. Load calls ResetDocument first and then overwrites the value, so the order works out.

For bulk deletion, calling DeleteById in a loop means one walk over the lists for each id. Instead I count the ids in a map and run a single erase_if over each list. When an id appears twice, two elements with that id go, which matches calling DeleteById once per occurrence. SetModified is called only when at least one element was removed. Tests should check that duplicate ids are counted, that missing ids are skipped, that the return value is right, and that fileVersion is correct after both Load and reset.